The trust test no longer trusts a process on its path alone: it also checks that the process really runs the file the trusted entry names. The benchmark does not measure that cost yet. Its trusted lists hold only entries that match no running program, so no file check ever happens during a run. I want benchmark cases where some trusted entries name programs that are actually running, including the sleepers, in both a small list and a 10,000-entry list. Each should be reported as a share of a refresh, along with how many processes those entries trust.

Today `fillTrusted` fills a list with made-up paths under /opt/vendor that match nothing running. As the comment says, every process is still listed and tested, but only against misses. `trustPass` walks the snapshot's executable paths, copies each one and calls `IsTrusted(copy, 0, list)`. The ratios printed at the end therefore measure only the cost of looking an entry up. Now that a match by path also has to be confirmed against the file on disk, `IsTrusted` probably takes a callback for that check, and these cases never call it. So they say nothing about what the new check costs.

I'll let `fillTrusted` take an optional list of named paths that goes first, then pad with the synthetic entries up to the requested total. The existing calls keep their old lists through the default argument. For the named paths I collect up to ten distinct executable paths from the snapshot. If /usr/bin/sleep is not among them, I replace the last one with it, so the sleepers spawned for the run are sure to match. From those I build `running10` and `running10k`, so the small and large cases differ only in padding.

For the check itself, I construct one `SameFile` per pass on the real source. This mirrors what a refresh does, where the file tests of one pass share a cache. Building a fresh checker for each call would overstate the cost, and building one for the whole benchmark would let later rounds hit a warm cache that a refresh never sees. Each call needs its `ProcessInfo`, but `paths` holds only strings. So I keep a parallel vector `withPath`, filled with the same `executablePath` filter, which keeps the indices aligned. The lambda captures everything by reference so it can reach `source` and that vector.

`largeKvr` calls `IsTrusted` with /usr/bin/none. That call has to match the new signature too. I pass a predicate that always returns true, because the point of that case is load time and the path is not expected to match anything. The extra argument should not change what that case measures.

The new cases go at the end of the table: two trust passes and one full `ListProcesses` fill with `running10k`. The summary reads cases by index, so appending keeps cases 2, 5, 6 and 7 where they are, and the new rows become 8, 9 and 10. Before relying on that, I still need to look at whether the `ZERVA_BENCH_ONLY` filter can shrink the table before these lines print. I'll also print the result of one `trustPass(running10)` against the count of paths. That count shows the named entries really trust processes, so the file checks really ran.

The count is what pins the setup down. If it comes out zero, the entries don't match, and the new ratios would be as empty as the old ones. It should be at least the number of sleepers, because their binary is named on purpose. `programs.back()` assumes at least one process in the snapshot has a path. The sleepers should make that true, but I'll confirm they are in the snapshot before this point.